When I cancel a read or write, the window reports how many blocks went through, but that count can disagree with what the radio actually accepted. The reply to the frame still in flight is thrown away, not counted. Cancelling should report the radio's own count and show the end immediately. A radio that has stopped answering must not hold the window up for long.

Today `cancelTransfer` calls `engine().cancel()` and then `discardUntilQuiet(kQuietLineMs, kTailLimitMs)`. That drains the port with signals blocked, so the engine never sees it, until the line has been silent for 50 ms, or 400 ms at most. It keeps a reply's tail from spoiling the next transfer's first acknowledge. The cost is that the transfer ends before the radio's answer to the last frame arrives. The block count the user sees therefore lags the radio by up to one block.

I want the engine to let a cancel finish only after that answer. In the engine, the first cancel sets a stopping state, and the end frame replaces the next frame. A second cancel, or a short tick limit, ends without waiting. In the window I call `cancel()`, feed the engine whatever arrives until it reports `LinkFinished()` or `kAnswerLimitMs` (500 ms) runs out, then cancel again so a silent radio is left behind. I replace `discardUntilQuiet` with `feedUntilFinished`, which relies on `waitForReadyRead` emitting readyRead. `stopForShutdown` cancels twice, since nobody is left to read the count. A reply cut off this way can still leave a tail, so the handshake must accept an acknowledge preceded by at most the stale digits still owed.

Tests should cover these cases:
- A write cancelled mid-block counts the block the radio answered.
- A read cancelled on its last block still changes nothing.
- A silent radio ends within the limit.
- After shutdown, a leftover tail before the next acknowledge does not break the handshake.